The test sources don't follow the project's formatting style, and the screen tests are among the worst. Some statements carry a short single-line body on the same line as their `for` header. Some expected-string assertions pack adjacent string literals onto one line, so the line runs long. The test file should be brought into line with the formatter output the rest of the tree now has. That keeps diffs against it clean and stops format checks from flagging it. Test behaviour must not change at all.

This file holds the Screen tests. Two spots break the project's layout rules. In CodeRowsSpellAddressBytesAndMnemonic, each EXPECT_EQ on RowOfLine(...).Text writes its expected row as two adjacent string literals on one line. The first literal is the address and bytes, the second the padded mnemonic, for example "2000  3E05" followed by "       MVI A,05". In FlagRowsAndTheFlagByteBox, the loop over the eight flag rows puts its EXPECT_EQ body on the same line as the for header. The other files being reformatted alongside this one show the convention: single-statement for and if bodies move onto their own indented line.

My fix is purely whitespace. I break each expected-row literal pair after the first piece and align the continuation under it. I move the loop body to its own line. I don't merge the literal pairs into one string. Keeping them split matches how the formatter treats adjacent literals, and it keeps the byte column visibly separate from the mnemonic column, which is what the test is about.

The edge case that matters is that concatenation stays byte-for-byte the same. The padding spaces inside the second literal of each pair must survive untouched, because the comparison is exact on the row text. Nothing else in this file moves. The Pointer checks, the flag colour, X and Y assertions, and the expected flag array stay as they are. No new test is needed. The existing tests must still pass unchanged, which shows the reformat did not alter any expected text.